When ChangeRegValueOperation sets or removes a registry value, it looks the key up by name more than once: at first open, after creating a missing key, and after granting itself write access. If another program deletes the key, replaces it, or puts a link at that name in between, a later lookup can land on a key the operation never checked. Only some of these cases are caught today. The operation should only ever write to the key it first found or created, and a failure should log the error code so it can be diagnosed.

Today OpenKey opens key_ by name with kValueAccess. If the key is missing, it creates it through a CreateRegKeyOperation and then calls ReopenKey(nullptr). ReopenKey looks the name up again through OpenKeyItself, refuses a link using ReadKeyKind, and refuses a key other than |checked| using SameKey. When access is missing, the operation grants it and calls ReopenKey(key_.Handle()). The weakness is that every step resolves the name again. After creation |checked| is null, so any ordinary key that another program puts at the name is accepted. The same holds when the first open failed outright, because key_.Handle() is then null. Comparing handles afterwards cannot close this: each comparison is one more lookup with its own gap.

My plan is to resolve the name exactly once. A new FindKey opens root_\key_name_ with MAXIMUM_ALLOWED into a ScopedKey, so the handle pins the key even while its list still withholds write rights. Every open of key_ then goes through that handle with an empty subkey and kValueAccess. The access check is made against the key's current list, so it succeeds once the grant is in place, and it never looks at the name again. If the key has meanwhile been deleted, the open fails, probably with ERROR_KEY_DELETED (1018), instead of reaching whatever now sits at the name. That makes ReopenKey, and its link and SameKey checks, unnecessary. The header comment has to describe FindKey in its place.

After creation, I take the creating operation's own handle and duplicate it with DuplicateKey, since the transaction owns the operation. This probably needs a key() accessor on CreateRegKeyOperation if it has none yet. If that handle is null, the key already existed when creation ran, and only then do I fall back to finding it by name. There is one more edge case. If even MAXIMUM_ALLOWED fails because the list grants nothing, found stays null. Then, after access is granted, I call FindKey at that point, because that is the first moment the key can be held at all. A link that is already at the name at the first lookup is now followed like any other name, and I still need to check how that case is meant to be handled.

The final error log should include |result|, so that a refused write reports the real code rather than only the old "Not writing" wording.

Tests in AnotherProgramActsInBetween should pin down the following. A key or link swapped in at "made" or "tree" between steps, including one path level up, ends in a log containing "error 1018" and leaves the outside key's value untouched. A key whose list grants only KR to everyone takes the grant path and still refuses a replacement. The key that is written to can sit below the name that is swapped.